The command-line tool can run, analyse, import, delete and serve profiles, but it has no way to get files back out of a backup. A user without the GUI cannot list a profile's stored versions, search it for files, or restore them. Add versions, find and restore commands. Restore needs to pick a version, a target folder and a policy for existing files, and to offer a dry run. Until then, recovery from a headless machine is impossible.

Right now the option parser knows import, delete, serve and the run commands. Any other command word never gets its own argument check, and main has nothing to dispatch it to. I'm adding three commands. versions takes exactly one UID. find takes a UID and a mask, so exactly two arguments. Both counts are easy to check inline, the same way delete and serve are checked.

restore is different. It takes a UID, then optional --version N or a YYYYMMDDhhmmss timestamp, --to FOLDER, --existing skip|both|newer|replace, --dry-run, and any number of paths. Writing that inside the command if-chain would bloat it. A restore can also be forwarded to a running instance, which has to decode the same arguments. So I'll hand the whole argument list to ParseRestoreArguments in cli_restore.h. It sets the error on failure, and I store the result in a new TCliOptions::Restore field of type TRestoreCommandArgs. That shared type means the resident engine and the CLI agree on what a restore request contains. The usage text also needs the three new synopsis lines.

Elsewhere, restore must take the data-folder lock like the other writers, so no run of the profile starts during it. It also needs stop signals so Ctrl-C can interrupt it. The task queue should refuse runs while a restore holds the profile. Tests should pin the argument counts: versions with zero or two arguments fails, find with one or three fails. They should also check that a bad --existing value or a malformed version is rejected with the parser's error, and that a valid restore fills Restore.